The GIF writer tests have no shared way to tell whether a document carries a pixel that the writer must refuse. They also cannot walk every GIF the tests read, meaning the fuzz seeds and the regression files under tests/data/gif. Writer behaviour should be checkable against that whole corpus, and regression files should be loadable by name.

The test helper header already offers Saved and WrittenOutline. Round-trip tests over real files need two more things. The first is to know beforehand whether saving should fail because some frame has a pixel at or above its colour limit. That limit is the local table's count when the frame has one. Otherwise it is 2 raised to the largest BitsPerPixel among the global map and all local maps, not the global map's own size. I follow that rule because a global table smaller than a local one must still be announced at its own size, and the pixel check should match what the writer enforces. Empty frames are skipped.

The second is a sorted list of (name, bytes) across the seed folder and the data folder, plus a direct reader for one data file. Directory errors are swallowed, so a missing folder just contributes nothing. Sorting keeps test order stable. The implementation file has to include filesystem, algorithm and TestFiles.h.